The pitch strip and the take scoring time the melody by the song file's own tempo map, scaled by the user's tempo against the file's first tempo. The player does not work that way. It plays the whole song at one tempo in beats per minute: the one the scan found, or the one the user set. It ignores any later Set Tempo events. On songs whose tempo changes partway through, the drawn notes, the playhead and the scoring drift away from what the singer hears. The melody and the playhead should follow the tempo the player actually uses, in the app and in the score command.

Today `loadSongMelody` takes the file tempo found by the scan and stores it as `fileTempo`, with 120 as the fallback. `updateSongMelody` then builds `PlaySettings` with that tempo as numerator and `TempoSetting` as denominator. From those it makes the melody and a `pulsant::TempoMap` restarted at the same ratio. `pitchTick` turns the lyric counter into seconds through `tempoMap->timeAt`, and the pending-take analysis builds the same settings again. The model behind all of this is that the player follows the song's tempo map, stretched by the user's ratio.

That model is wrong for this player. It holds a single tempo for the whole song and ignores Set Tempo events after the start. For a song with one tempo the two models agree. For a song whose tempo changes, the map-based timing pulls away after the first change. The strip then draws notes where they are not heard, the playhead slides, and the analysis scores the take against the wrong note times. The score command has the same fault, because it passes default settings and so follows the unscaled map.

The fix is to time ticks at one tempo. The settings structure gains a `beatsPerMinute` field. When it is non-zero, `MelodyNotes` converts each tick linearly with `SecondsAtTempo`. When it is zero, it keeps following the map with the ratio, so callers that want the map still have it.

On the app side I add a single `playSettings()` that returns the key, `max(1, TempoSetting)` as beats per minute, and a 1/1 ratio. Both the strip's melody and the pending-take analysis use it, so they cannot drift apart. `pitchTick` uses `SecondsAtTempo` with the same tempo. That removes the stored `tempoMap`, the `fileTempo` member and the tempo parameter of `loadSongMelody`, and the caller in `LoadSongFile` changes to match. The ratio no longer has any meaning here, because `TempoSetting` is already the tempo shown to the user in beats per minute. Keeping the ratio against a stored file tempo would only bring the old mismatch back.

Several edge cases need care. Division zero used to be caught by the map failing to build. Now `pitchTick` checks `notes.division != 0` itself, `MelodyNotes` returns empty for division zero, and `SecondsAtTempo` clamps both the division and the tempo to at least 1. The 0xFFFFFFFF lyric counter sentinel is still skipped. A stopped song still resets to 0 seconds. A `TempoSetting` of zero or below becomes 1. `MelodyNotes` still builds the map even when a fixed tempo is given, so a song whose map fails probably still yields no melody. I accept that for now.

The score command should pass the scan's `lyrics.tempo`, clamped to at least 1, as beats per minute, so offline scores match playback. The melody test should check four cases. A tempo of 0 follows the map. A tempo of 120 on a song written at 120 gives the written times. A tempo of 96 with key +2 lands 1.25 times later and a tone higher. The map with a 125/100 ratio and key −3 still gives 1.25 times. In every case the note count should stay the same.